The elided label used for paths in list rows asks its layout for only an ellipsis's width and has an Ignored horizontal size policy, so layouts never learn how wide the whole text is. As a result rows shorten paths even when there is room. The label should ask for its full text's width, still shrink down to "…", keep the full text as its tooltip, and re-shorten when its font changes.

Right now ElidedLabel has an Ignored horizontal policy, and of the size hints it overrides only minimumSizeHint, which returns the width of "…". It keeps the whole string in QLabel::text() and shortens it only inside its own paintEvent, through shownText(). Because of this, layouts get no useful preferred width. Also, anything that reads text() gets the full string, which is not what is drawn, so QLabel's own painting and sizing are bypassed. I want the label to behave like a normal QLabel. I will store the full string in fullText_ and put the shortened string into QLabel's text with setText. The shortening happens in elide(), which runs whenever the full text changes, on resize, and on FontChange. elide() skips setText when the result is unchanged, so it does not churn.

sizeHint returns the full text's advance, so layouts can give it room. minimumSizeHint stays at the ellipsis width. The policy becomes Preferred. The public API changes: setText/shownText become setFullText/fullText. That means callers, probably including the large file finder rows, need a look. Tests should check these things:
- text() is shortened at a narrow width and whole at a wide one.
- The tooltip equals fullText().
- sizeHint grows with the text.
- A font change re-shortens the text.